The camera preview spends too much time per frame turning the decoded I420 picture into the RGB image it draws. When the picture is shrunk to the widget, which is the common case, the scaled conversion straight to BGRA runs in plain C and costs nearly twice what it should. We want the shrink-and-convert step to be noticeably cheaper with no visible difference. Odd-sized targets must still show their last row and last column as picture, and very small pictures must look exactly as they do now.

Today `SwsPictureScaler::i420ToRGB32` makes one cached swscale context that scales and converts in a single pass. It goes from YUV420P at the source size to BGRA at the target size, using `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise. It writes into the caller's `image` and reuses that buffer when the size matches and nobody else holds it. That reuse is fine, but the pass itself is the expensive part. When swscale has to scale, its output to a packed RGB format goes through the generic C code. Its vectorised YUV-to-RGB conversion only applies when source and destination sizes match.

So when shrinking I split the work. The first pass area-averages from I420 to planar YUV422P at the drawn size. The second pass is a same-size YUV422P-to-BGRA conversion with `SWS_POINT`, which lands on the unscaled vectorised path. I choose 4:2:2 over 4:2:0 for the intermediate because it keeps one chroma row per picture row, as the current single pass effectively does. Halving the chroma rows again would soften colour edges vertically. Enlarging stays on the one pass, since it isn't the hot case. Tiny targets (either side under 64) also stay on the one pass, because at that size the two methods differ visibly at the edges.

The unscaled path has constraints I have to meet. It wants an even height, so the second context is built for `evenHeight`. When the target height is odd, I copy the last real row of each plane into the extra row. Its vector code also writes whole blocks of pixels, up to 16 past the width. I therefore round the plane strides up to 64 bytes and make the output image 32-pixel aligned in width. The intermediate planes live in a `std::vector` that is resized per call and kept between frames. That is why `<vector>` and `<cstring>` (for `memcpy`) come in.

Padding means the converted buffer is bigger than the picture. I keep that buffer as a member, `m_buffer`. When the padded size equals the target I hand out the buffer itself. Otherwise I hand out a `QImage` view over `constBits()` with the buffer's `bytesPerLine`, covering only `w`×`h`. To keep buffer reuse working, I clear the caller's `image` before the detach check, so the caller's last copy doesn't force a fresh allocation. The one-pass path moves to the same member buffer for consistency. The view doesn't share ownership, so the next frame overwrites what it points at. The caller probably draws it and drops it before converting again, but that needs a look in the view's paint code. The destructor now frees all three contexts.

Other edge cases: `sws_getCachedContext` can fail for either context, and then I return false just as the one-pass path does. Buffer offsets use `size_t` arithmetic so large frames don't overflow an int. The planar buffer holds the luma plane plus two chroma planes, all `evenHeight` rows tall, which leaves room for the duplicated row.

A test should pin the two failure modes that padding and even-height rounding invite: a missing or garbage last row, and unconverted padding in the last column. I'll show the preview stretched at odd sizes on both sides of the 64 threshold, such as 203×151, 601×337 and 41×31. The check is that the bottom row closely matches the row above it across most of the width. It also checks that the rightmost column near the top carries the test picture's bright bar rather than background or black.